Our test helper that snapshots the live saves in a backup RAM assumes every block is 64 bytes. For a memory of another geometry, such as a cartridge image from a real emulator or MiSTer file, it compares the wrong bytes. It should take each block at that memory's own size.

Today `SnapshotBackupRamSaves` walks each live save's block list with `backup_ram::CollectSaveBlocks`. It then slices each block at `block * backup_ram::kBlockSize` for `kBlockSize` bytes, and the comment on `contents` promises 64 bytes per block. That only holds for a RAM whose geometry uses that block size. A cartridge RAM probably has larger blocks, so the snapshot would take misaligned, short pieces. Two different saves could then compare equal, or the same save could compare unequal. The new round-trip tests over real emulator files will lean on this, since they include cartridge memories and one-memory cartridge files now read through `RamOf`.

The RAM size already determines its geometry through `backup_ram::GeometryOfRam`, which the code elsewhere uses to size memories. So I compute `blockSize` once from `ram.size()` before the loop and slice with it. I prefer that to passing a device or block size in, because callers hold only the buffer. I also drop "64" from the comment. A test should snapshot a cartridge-sized RAM and check that each content entry spans a full block of that geometry.